Every controller that saves to a store repeats the same block: catch karvel::Error and show its description as the save error. There are many copies across playlist, library, recording and track-editing screens. Saving should be reported the same way everywhere, without each caller writing this handling again.

Today PlaylistDetailController::removeTrack calls m_store->removeTrack inside a try block and passes error.description() to setSaveError when karvel::Error is thrown. Nearly the same block appears in the other playlist controllers, LibraryController, RecordSheetController and TrackEditor. Some copies also return false or stop early. I'll put one helper on SavingController, saveChange. It takes a callable, runs it, turns a caught Error into saveError, and returns whether the change went through. A macro or template could also do this, but a std::function on the shared base class is simpler and plenty for these call sites. It also lets the playlist controllers stop including shared/Error.h.

The bool return covers the callers that need it. TrackEditor::save can return it directly. RecordSheetController can stop before adding the recording when stop fails, and emit dismissRequested only after a successful save. In removeTrack the early return guards stay as they are. I drop the Error include here since nothing else in this file uses it. Tests should check that a throwing change sets saveError and returns false, and that a change that succeeds returns true and leaves saveError alone.